The font-reduction and SPAN-to-FONT passes slow down badly on documents where one parent holds a long run of siblings, such as a big paragraph or a list with many FONT or SPAN wrappers between items. Each wrapper that gets unwrapped or retagged rewrites the parent's whole child list again, so the cost grows with the number of siblings for every wrapper. The output must stay exactly the same. Content keeps its place and order, and wrappers that still carry attributes or are empty stay.

Today ReduceFontAttributesAt walks each child and, when a FONT ends up with no attributes left, calls UnwrapInPlace on it. SpansToFont probably does the same per SPAN, with UnwrapInPlace and RetagInPlace, and RetagInPlace removes and reinserts by index in the parent. Every one of these edits touches the parent's child list on its own, so a parent with many such children pays for the whole list once per child. My plan is to collect all replacements for one parent and rebuild its list in a single pass. A small ChildReplacements map from child to its replacement nodes, applied with one takeChildren and re-append, does this. Children with no entry go back unchanged, in order. For this, ReduceFontAttributesAt needs to return true when the element should be unwrapped instead of unwrapping itself, and the parent takes that child's children.

For SpansToFont I am splitting RetagInPlace into RetaggedElement, which builds the new element holding the old children and returns null when the tag does not parse to one element or there is no parent. RetagInPlace stays as a thin wrapper around it. The tests need to fix ordering. Unwrapped FONTs must sit beside ones that stay (face=A) and nest inside other unwrapped ones, while an empty FONT stays in place. A FONT holding only a newline between list items comes out as a space. For spans, a retagged SPAN must hold its own rewritten content, with the nested class-only SPAN unwrapped inside the new FONT, and siblings must keep their order.